In the FN fiscalization form, asking the fiscal drive for a registration document as text, or for a tag as TLV, shows stale content when the driver refuses the request. The memo shows whatever an earlier successful call left in the driver's property, as if it were the answer. A refused request should leave the memo empty, so nobody mistakes old data for the current document.

Right now btnFNGetDocumentAsStringClick and btnFNRequestRegistrationTLVClick call the driver method and throw away its return code. They clear FLines and then write StringForPrinting, or the hex of TLVData, into the Memo no matter what happened. The driver probably does not reset those properties when it refuses, so after an error the memo shows text from a previous request. The fix is to keep the return code and fill the memo only when it is 0. I want the memo to end up empty, not showing the stale text. That implies the memo is already emptied on every path, probably through FLines.Clear() syncing into the Memo, though I should confirm that before relying on it. Clearing the property on the driver side instead would touch shared driver behaviour for every caller, so the guard belongs in the form. I also don't add an error message here. The result reporting elsewhere presumably covers that, and I should check.

The test should pin both buttons in one data-driven case. It puts "before" in the Memo, sets the relevant property on the fake to "stale", and makes the fake answer the method with a nonzero code (8). After the click, Lines() must be empty. That proves neither the old memo text nor the stale property survives.